When a folder's files are converted into one shared destination and one file hits the ErrorsToAllow limit, that item is treated as if it owned the whole destination. It reports zero converted rows and says nothing of it is written. Folder items should keep their earlier behaviour of stopping early, because they share one transaction.

In AfterLoop, once the error limit is reached and the writer commits at end, the item sets ConvertedRows to 0 and builds a "nothing of this item is written" message. The reason is that committing would put the rows read before the errors in place of the whole destination. That holds when the item owns its destination. The files of a folder, though, share one transaction, so this branch misreports them and may interfere with the sibling files' shared commit. I'll add a !SharedDestination() guard so the branch applies only to sole-owner destinations. Shared-destination items then fall through to the previous early-stop handling. I'll also extend the comment to say why.

SharedDestination() probably needs to be added or checked so that it reports true exactly for items that belong to a folder's common transaction. Tests should cover two cases. A single file over the limit with a commit-at-end writer still reports zero rows and the message. A folder file over the limit stops early with its rows counted, and the folder's transaction is not discarded.